Deleting a batch writes the deleted row to the log while the delete's transaction is still open. If that transaction is retried, the "Bolla cancellata" entry appears twice. If it fails, the log shows a delete that never happened. The log entry should be written once, and only after the delete has committed.

Right now DeleteBatch passes DeleteStored a callback that runs inside the delete's transaction. That callback builds the column texts with BatchColumnTexts, resizes them to the stored columns, calls WriteLog, and then records the audit row. The audit row belongs in the transaction so it commits or rolls back together with the delete. The log write is a side effect outside the database, and it runs again every time the transaction body is retried. That is where the duplicate entries come from.

I'll leave only audit::Record in the callback. The log entry will be built from the row DeleteStored returns, after it has returned. The old code already treats that value as optional, so it is probably the deleted row, and I should confirm that before relying on it. When it is empty, the function returns false and logs nothing. The header comment and the test comment should say that logging happens after the audit row and the commit. The test should pin down that a successful delete logs the row exactly once and that a second delete of the same number returns false.